The runtime's entry code owns the whole language start-up: the initialisation order, linking the boot library, running the boot script and launching the console. That ties the machine-side layer to every floor above it. The runtime should keep only the process set-up, the big interpreter stack, the top-level catch and the normal end. The program should hand it the language start-up to run.

Today `entry(argc, argv)` in the runtime goes through `commit_stack_and_run` to `run`. Inside the try block, `run` records `stack_top` and then performs every language step itself: `rt::init_language`, `boot::link`, turning the collector on, clearing `startup_mode`, `boot::run_script` and `boot::launch_console`. The header also declares `start_here(uintptr_t top)` and `rt::init_language` for the test runners, the sweep and the fuzz targets. So the runtime includes init and print headers and reaches up into the library's boot code. That is the layering problem. My fix is to give `entry` a `void (*start)()` and carry it through `EntryArgs`, `commit_stack_and_run` and `run`. `run` still records the machine stack, boots, resets floating point, clears the boot data and sets `stack_top` from its own frame. Then it calls `start()` inside the same catch for `Throw` and `bad_alloc`.

A plain function pointer fits the existing pthread-arg struct with no allocation, which suits code that runs before the runtime is up. `start_here` and `init_language` move out to a program-level start module. Every caller has to switch to the `program::` names and include that header: the runners, the benchmark, the boot-image tool, the fuzz and test helpers, and probably `main`, which now passes its start function. The ordering has to be checked. `start` runs after `stack_top` is set, so the caller's frames stay scanned. The collector has to be enabled before the script runs, as it is today. A test should boot through `entry` with the program's start and confirm the console and script still run, and that the runners' `start_here` still yields a collector-enabled runtime.